The unit tests are heavier than they need to be. Several cases pin incidental details rather than behaviour we rely on: LineBuffer's growth and padding internals, CLI usage-error exit codes, and extra per-line and per-pixel print-layout checks. Trim them down to the essential checks so routine refactoring stops breaking tests.

The GrowsKeepingItsTextAndPads case drives LineBuffer directly through several paths. It appends "abc" and then 5000 'x' characters to force growth, clears the buffer, pads "12" to 5 and pushes '!'. It checks that PadTo(3) is a no-op on a longer line, then writes two bytes through Reserve(3) and Commit. That couples the test file to the buffer's exact API, including the raw-pointer Reserve/Commit pair. The formatting tests such as ShownCharacters probably exercise the buffer indirectly, but I still need to confirm that growth and padding are reached that way before I drop the case. Once it goes, only the TextFormat tests remain before the namespace closes, and any include used only by this case may become unused, which needs a look.

The same trimming applies in the other test files. I drop the CLI usage-and-open-failure case. In the print-layout tests I keep the arrow shaft and head segments and remove the horizontal lead-in lines. For the bitmap test, I replace the loop over widths 0 and -7 with a single check that the default hides the strips. The remaining assertions still cover which side of the strip bit 0 lands on and how the bands are placed.